The recording session is doing too much. On top of recording tracks, it also owns the waypoints shown on the map: adding them at the current or a given location, listing them, and clearing them when the recording is reset. Those map-waypoint duties should be their own part with a clear owner. Save and reset should still use it, and the map view controller's existing waypoint calls should behave as they do today.

Today RecordingSession has several waypoint methods: addWaypointAtCurrentLocation, addWaypointAtLocation and waypointsOnMap, plus a private removeWaypointsFromMap. removeWaypointsFromMap turns off onMap and addToMapDate with undo registration disabled, removes all alert targets, and saves the context. saveTrackWithName iterates waypointsOnMap to copy waypoints into the track. resetRecordingState clears the map unless keepWaypoints is set. I'm moving all of this into a MapWaypoints member that the session owns and constructs from its clock, context, location controller and alerts. The session exposes it through a new mapWaypoints() for the map view controller, while saving and reset use waypoints_ directly. Because the member is built in the initializer list, the context fallback to the store's managedObjectContext now has to happen inline there, before waypoints_ is constructed. waypoints_ is declared last, so the members it reads are already built.

In MapViewController I keep the three forwarding methods so their callers don't change, and I route them through session_.mapWaypoints(). I also add a mapWaypoints() accessor next to the other parts. Tests should pin four things: adding at the current location returns nullptr when horizontalAccuracy <= 0; waypointsOnMap keeps its order by positionOnMap then date; reset honours keepWaypoints; and saving still copies the qualifying waypoints.